When a search prints matches to a slow terminal or pipe, a first Ctrl-C pressed while output is blocked does not cancel the search. It should cancel the search at once and still print the matches already kept, the same as a Ctrl-C pressed between writes.

Today writeOutput loops on ::write, and when a write is interrupted with EINTR it simply retries, unless endNow() says the command must end at once. A first Ctrl-C therefore only interrupts the write and retries it, and nothing tells the search to stop. Meanwhile MatchPrinter keeps reading the results file while the worker keeps producing matches. I want a hook in writeOutput that runs on that retry path. A scoped holder (WhileWriteWaits) sets the hook while it lives and restores the previous one when it is destroyed, so nesting works and the hook does not leak out of the search. This keeps the output layer free of any knowledge about searches, and it is better than making writeOutput return early, which would drop the kept matches.

MatchPrinter then owns one such holder that cancels the run. It also checks interrupted() before each fread, so a Ctrl-C is handled between writes too. The header needs <functional>. A test should pin down three things: a Ctrl-C during a blocked write cancels the search, the matches found before the cancel are all printed, and the hook is restored afterwards.